The batched cube and box drawing skips boxes that cover no pixel centre, and occluded cubes collected with hideOccluded, whenever it renders. That is wrong when smoothing or multisampling is on, when polygons are not drawn filled, or when the depth test does not make farther fragments lose. In those states the skipped geometry can still show up, so the batched pictures stop matching DrawCube and DrawBox. Those skips should happen only when they truly cannot change the picture.

At present the header comment says that whenever we render, as opposed to feedback or selection, the batch leaves out faces that face culling would discard, zero-size boxes, boxes covering no pixel centre, and hideOccluded cubes hidden behind drawn cubes of the same batch. Only the face-culling skip is sound on its own. The pixel-centre test assumes filled polygons sampled at pixel centres. Polygon smoothing, multisampling or line/point polygon modes can light pixels that no centre falls in. Occlusion culling assumes a depth test where the farther fragment loses, which a GL_GREATER, GL_ALWAYS or disabled test breaks.

So I keep face culling under the render-only condition. I put the size, pixel-centre and occlusion skips behind extra checks of the polygon mode, smoothing and multisample state. Occlusion also checks the depth test and function. I also extend the pixel-centre skip to single faces, which is stated here as newly allowed. The comment has to say all this. Tests should compare batched against DrawCube/DrawBox output with smoothing on, multisample on, wireframe mode, and a reversed depth function.